Opening the wake-up call editor over many calls is slow. The grid copies and formats every row of the table up front, even though only a screenful is visible. Each row should be formatted from the table only when the view asks for it. Dates and times must read exactly as they do now.

Today TField::AsString formats a field's value by switching on Def().type. It turns a date into the short date format and a time into its own format. That only works through a TField bound to the current record. The grid model is going to read rows by position without moving the cursor, and for that it needs the same formatting from a bare FieldValue plus its FieldType. I am splitting the body into a free function, ValueAsString(value, type), declared next to ValueAsInteger and ValueAsDateTime. AsString then just forwards Value() and Def().type to it, so its output does not change.

The other option is to move the cursor to each row and read it through TField. That would disturb the editor's current record and cost a seek for every cell, so I prefer formatting the stored value directly. A test should check that ValueAsString matches AsString for string, unread-text, integer, date and time values, and that an empty value gives "".